When the database misbehaves, the engine's errors don't say which file is at fault. A file that is not a database, is damaged or is locked is reported late, or as "could not resolve the connect identifier". A write refused as read-only or full doesn't name the schema file. A trigger's RAISE doesn't name the trigger. A catalog lookup that fails to read a file looks like a missing table.

Concurrent sessions are also a problem. A second writer can fail at once instead of waiting for the lock, and the lock wait cannot be configured.

Errors should name the file (and trigger) involved. Writers should queue for a configurable time.

Today every SQLite failure goes through sqlite3_errmsg and OracleMessage(msg), so the caller gets SQLite's bare text. RaiseSqlite(int) ignores its argument. Session::Open maps any open or ATTACH failure to ORA-12154, even when sqlite3_open_v2 handed back a usable handle with a real reason. Table() treats a failed prepare as "no columns", so an unreadable schema file reads as a missing table. StartTransaction issues a plain deferred BEGIN, and the busy timeout is fixed at 5000 ms.

The root problem is that SQLite never says which attached file a failure concerns, or which trigger raised. The locking issue probably comes from deferred transactions. A session that read first and then needs the write lock can be refused without the busy handler waiting, whereas BEGIN IMMEDIATE takes the write lock up front and does wait.

I'll collect the failure into a SqliteFailure (extended code, message, system errno, file, trigger) and hand that to OracleMessage. The mapping to Oracle numbers belongs there, and that overload still needs a look. Passing rc around isn't enough. The extended code and message must be captured before the statement is reset, since a reset can replace the connection's error. So RaiseSqlite takes the statement to reset after reading.

For the file, FailureFile checks each schema. On a read-only refusal it uses sqlite3_db_readonly. On a full database it compares page_count with max_page_count, masking the code with 0xff to get the primary code. Otherwise it falls back to the main file. For SQLITE_CONSTRAINT_TRIGGER, TriggerRaising searches each schema's sqlite_schema for a trigger whose text contains the message as a quoted literal. It's a heuristic, but SQLite gives nothing better.

On open, only a null handle stays ORA-12154. Otherwise SessionImpl takes ownership at once, so any later throw closes the connection. I'll read main.sqlite_schema once, so a bad or locked main file is reported by name at open, and an ATTACH failure names its path. FileOf centralises the FILE.SCHEMA rule and keeps ":memory:" for everything in memory. Table() and SequenceExists need the same split: plain SQLITE_ERROR on prepare still means "not there", while anything else, or a step that ends neither in ROW nor DONE, is raised. NextVal keeps ORA-02289 only for that case and for a step that returns no row.

Transactions become BEGIN IMMEDIATE behind BeginImmediate, which also advances transaction_serial_. The PL/SQL block runner opens its savepoint only inside a transaction. Outside one, the block's first write opens the immediate transaction, via BeforeWrite when blocks_running_ > 0 and the statement isn't readonly. The serial tells the block whether its savepoint still stands after a COMMIT or ROLLBACK inside it. Those now go through Commit() and Rollback() rather than raw Exec. Statement execution, block SQL and NextVal all call BeforeWrite before stepping. The lock timeout becomes settable, with negatives clamped to 0.

Tests should pin down several behaviours:
- Opening a non-database file fails at open and names that file.
- A write into a read-only schema file names FILE.SCHEMA.
- A schema capped by max_page_count names its file when full.
- A trigger RAISE names schema.trigger.
- A missing table or sequence still behaves as before.
- A second session's write waits for the first's lock rather than failing, within the timeout.
- A block that commits midway and then fails undoes only its later work.